When a TCopyFileDlg or TBaseInstallDlg is made in a designer, it joins a dialog manager of its kind at once. If the user clears DialogManager and saves, loading the form attaches the dialog to a manager again. An explicitly empty DialogManager should survive a save and reload.

Right now DialogManager is registered as a plain Component property with no default marker. Probably the streamer treats an unset component reference as the default and skips writing it. On load, the dialog is created, auto-joins a matching manager, and with nothing stored there is nothing to clear that assignment. So the "no manager" choice is lost.

The fix is to mark the property NoDefault() so the value is always written, including an empty reference. Then reading it back applies the nil value after the automatic join. I don't want to drop or delay the auto-join itself, because designer users rely on it. The same registration exists in TBaseInstallDlg and needs the same change. Other TCustomBaseInstallDlg descendants still need a look. A test should save one of these dialogs with DialogManager cleared and reload it, and check that it stays nil even when a manager of its kind exists. It should also check that an assigned manager still round-trips.